Today --replay only accepts the path of one replay file. Users have to dig through the automatic saves to find a match they just played. They want --replay to also accept a folder, meaning its newest replay, and to work alone or with "last" for the last kept match. They also want a way to list the kept matches.

Right now open_replay_or_fail takes the path straight from --replay and hands it to replay::Load. If the load fails, it calls platform::fail with replay_unreadable before the dialog opens. I want to keep that promise: a bad choice never opens the display. So I resolve the name first. choose_replay turns a file, a folder or the "last" marker into a concrete path, and writes a message when it cannot. An empty path then fails with the same replay_unreadable status, which is why I rename the parameter to `named` and update the header comment to say the fatal message may name a folder.

Resolving inside this function keeps the command-line parser simple. It only stores kNewestReplay or an absolute path, and nothing opens a display early. Tests should cover an empty folder, a folder that cannot be read, and no automatic saves at all. Each should fail with a clear reason. They should also check that a folder picks the newest file, and that ties go to the greater name.